The credit texts from the settings are converted into the output code page while the settings are still loading, before anyone knows that code page is usable. Credits should stay UTF-8 after loading and be converted only when the header is written.

Right now ReadCredits takes a codePage, and LoadSettings passes CodePage to it, so every credit text is converted while the settings are read. The global Credits therefore already holds code-page text. That conversion runs before the code page has been checked. If the page is bad, the failure probably shows up during loading instead of where conversion problems are reported. I could check the code page inside LoadSettings first, but Convert already converts the file name with Utf8ToCodePage right before WriteHeader, inside its try block. The credits belong at that same point. So ReadCredits drops the parameter and keeps the texts UTF-8, and a separate CreditsInCodePage converts a copy when Convert builds the header.

The fallback rule stays as it is: a language whose section lacks a key repeats the first language's text. Empty credits should pass through unchanged. Any other caller of ReadCredits needs updating, and any other reader of Credits that expected code-page text needs a look. Tests should check three things. ReadCredits returns non-ASCII text as unchanged UTF-8. CreditsInCodePage converts every language's texts. The header carries the converted texts.